The seedling quantity stepper on the tillage goods detail page can reach quantities the order does not allow. Plus only respects the per-order maximum and ignores the user's remaining allowance and the stock. The ten-fold button can "stop" at a bound of 0 or below, so the field shows nonsense. Minus can then drop under 1. The seed-coin line also goes stale when a bound is hit. The quantity should always stay between 1 and the least of the per-order maximum, the user's allowance and the stock, so that an order never carries an impossible count.

Today `plus` reads only `maxbuy` for a seedling. When `maxbuy` is 1 or more and `number` has reached it, it alerts and calls `stopAt`. Otherwise it counts up. `canrg` and `total` never enter into it, so a user with an allowance of 3 or a stock of 3 can step well past either. `tenfoldSeedling` checks `canrg` only when `maxbuy` exceeds it. With `maxbuy` "0" (no limit) and a positive `canrg`, the allowance is skipped. When it does stop at `canrg` or `total`, `stopAt` copies the record's text straight into the field and `number`, which can be "0" or "-2". `minus` only refuses when the field's text is exactly "1", so from such a state it keeps going down. `count` clamps only from above. `stopAt` also never recomputes `sum`, so the seed-coin line disagrees with the field.

The root cause is that each button derives its own bound from raw JSON. I want one bound on the model. `stock()` treats an absent or -1 `total` as unlimited. `mostPerOrder()` is the least of `maxbuy` (when 1 or more), `canrg` and the stock. Both sit beside the `tillageRefusal` rules, so the page and the stepper agree on what "none left" means: an allowance or a stock below 1. I could instead patch each branch of `tenfoldSeedling` and add checks to `plus`, but the branches already disagree with each other. A shared number is simpler to keep right.

In the view, `seedlingLimit()` returns nullopt for a dog or a missing record. When the least bound is below 1 it returns 0 and repeats the refusal alert, picking "您已超出购买上限" or "库存不足，无法购买" by `canrg`. The detail page should already refuse such goods, so the stepper changes nothing. `plus` uses it, or the dog's `maxbuy` when that is 1 or more, with `kUnlimited` otherwise. The alert now prints the computed bound rather than the record's text.

`tenfoldSeedling` keeps its two kinds of stop. The order's own limit, the tighter of per-order and allowance, alerts, stops and switches `tenBtn` off, but only when it is not looser than the stock. The silent return for `rgmax` "1" now applies only when the allowance is what binds. The stock stops the step and leaves the button on. `minus` compares `number <= 1` instead of the field's text. `count` clamps to at least 1. `stopAt` takes an integer and goes through `count`, so `sum` follows. In `tenfoldDog` I floor `maxbuy` at 0 so the alert never offers a negative count. `seedlingLimit` is const and alerts, so `alert` has to become const too. The header needs `<optional>`, and its comments should say the quantity stays within 1 and the record's most.

Edge cases: `maxbuy` "-2" or "0" means no per-order limit, `total` -1 or null means unlimited stock, and `canrg` null counts as below 1. `kUnlimited` is INT32_MAX, and `count` still clamps at `kLargest`, so large products stay in range.

The test should go through each of `canrg`, `maxbuy` and `total` at values such as -2, 0, 1 and 3. For the refused ones it should check the refusal alert and that no preview request is made. For the others it should tap plus up to the bound plus one, expecting exactly two "您最多可购买N件" alerts. Then it should tap minus back down to "1", then ten-fold to min(10, most). Finally it should confirm the order carries that count. The eligibility table should gain the negative and null `canrg`/`total` rows.